Save in the tray settings window mishandles the community string. A stored community that is not UTF-8 gets rewritten just because the user changed the level. The length limit is worded in characters, but it really counts bytes. A failed write only says "could not be written to the settings file", without naming which file or why. Untouched communities should keep their exact bytes, and the messages should say what actually happened.

Today OnOK reads the control into m_strCommunity and checks its size against kCommunitySize - 1 and for control characters. It then strcmp's it with m_settings.community and treats any difference as a change. The control returns its text in UTF-8, so a stored community in some other encoding never compares equal. Merely changing the level then re-encodes the community, or gets it refused. I'll keep what the control showed right after UpdateData(false) in OnInitDialog as m_strShownCommunity. The community counts as edited only when the control's text differs from that. Only an edited community is length-checked, checked for control characters and copied into the record. The text should also be refreshed after a save, as the member's comment says.

kCommunityTooLong should say bytes and note that a non-ASCII letter takes two to four. The writing moves into a WriteSettings that returns a failure sentence naming the file and the reason. So kSaveFailed becomes only the opening words, which the dialog file probably no longer uses directly. Tests should pin down three things. A stored tab survives a level-only save. A refused save leaves the record unchanged, so the next Save asks again. A write fault at the first rewrite leaves both keys as they were, and a fault set only for a second rewrite does not stop both keys landing, since one rewrite carries both.